The PDF document sources don't follow the project's formatting style. Lines wrap too early, wrapped parameters and arguments align under the opening parenthesis instead of using a plain continuation indent, and braced initialisers like `PDFError{...}` lack the space the style puts before the brace. Every later edit to these files picks up unrelated formatting noise. I want this file and its neighbours reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The document file doesn't match the current formatter settings. `PDFDocument::open` builds each page's `QSizeF` from the geometry bounds over two aligned lines and splits the `push_back` of the new `PDFPage`. `renderTile` wraps its parameter list under the opening parenthesis. `reapFindWorkers` spreads a one-line `isFinished` lambda across several deeply indented lines. The `NeedsPassword` error is written as `PDFError{...}` with no space before the brace. The configured style allows longer lines, breaks after the opening parenthesis with a fixed indent, and spaces braced initialisers. So the fix is to run the formatter over the file, not to hand-edit it to some in-between layout.

The reformat should only move tokens. The `QSizeF` arithmetic, the `fileRotation` argument, the locked-document error message and the `remove_if` predicate all stay as they are. The lambda still tests `worker->isFinished()`, and `erase` still takes `workers.end()` as its second argument. The engine header and sources and the public header also need the same pass, so the project reformats consistently rather than file by file. There, the `fz_try`/`fz_catch` blocks get their braces on their own lines. The brace-less `fz_try` statements inside `baseContext` collapse onto single lines, which is worth a careful read because they are macros, though the token order does not change. In that engine context source I also move the `lcEngine` logging category inside the anonymous namespace. That one is a real edit, not formatting, so it needs a check that nothing else depends on the name.

For verification, the project should build cleanly and the existing rendering, link and find tests should pass without any change to their expectations. A formatter dry run over the touched files should then report nothing, which pins the style in place for later edits.